The logger writes AT command traffic verbatim, both to the on-screen log view and to the log file. That means PIN and PUK codes show up in plain text whenever the tool unlocks a SIM, changes a PIN, toggles a lock, or sends the device PIN command. It also happens when the unit echoes such a command back in a reply.

Anyone who shares a log file, or just has the window open, exposes those codes. The secret arguments of these commands should appear as "****" in every log destination. Queries and all other commands should stay exactly as they are today.

Right now addEntry takes a text and a source string and passes both to the model row and, when file logging is on, to the file line, with nothing in between. A command like AT+CPIN="1234" therefore lands unchanged in the display role of the row and in the file. The secret can arrive as the command text when we send it. It can also arrive as the source or reply side, when the modem echoes the command back before OK. So both entry arguments need the same treatment.

I want one static helper, maskSecrets, declared next to fileTag. It runs on the text before it is used for either the view or the file, so the two outputs can't disagree. The alternative is masking at each call site that builds a PIN command. That would miss echoes coming back from the unit, and it would depend on every future caller remembering to do it. Masking inside the logger covers everything at one point.

The tricky part is deciding what to mask. AT+CPIN="pin" and AT+CPIN="puk","newpin" mask every quoted argument, but AT+CPIN? must stay. AT+CPWD keeps its facility "SC" and masks the old and new codes. AT+CLCK keeps the facility and mode and masks only a third, password argument, so the query form AT+CLCK="SC",2 is untouched. AT#PIN has unquoted arguments: the first number is a selector and stays, and the code after the comma becomes ****. Matching has to be case-insensitive, because echoes can be lower case, and it has to stop at the end of the command so trailing "\r\r\nOK" survives. Unrelated commands like AT+CMGS=23 must not be touched.

The test should be data-driven over exactly those cases. For each row, I log the text once as the entry and once as the source of another entry. Then I compare the first row's display text after the tab against the expected masked form plus " - INTERNAL". Finally I check that no file line contains 1234 and that the masked form does appear in the file.